A thread that parses documents keeps freed parse storage for its next document. That is good for a stream loop, but the amount it keeps has no limit on size. A long-lived thread that once parsed a large reply, such as a busy day's orders list or a full market image, holds that storage for the rest of the run. As the day's orders list grows, the heap grows with it. The thread should keep only a small amount of storage after a large document. The next small document, such as a stream line, should still find storage ready and need no new allocation.

Today freeBlock puts a freed block into the thread-local SpareStorage whenever the cache is not gone and holds fewer than kSpareBlocksPerThread blocks, which is eight. The limit counts blocks, not bytes. A large document is parsed in large blocks, so up to eight of them can sit in the cache for as long as the thread lives. On the client's loop thread, which polls orders again and again, that is storage kept from the largest reply ever parsed. The orders test in the other file puts the parse storage of a 300-order reply at over 2 MB.

I plan to keep a running byte total of the slots in the kept blocks. freeBlock will keep a block only if the count limit allows it and the byte total would stay within a budget of kSpareBlockBytesPerThread, 128 KB. Otherwise it deletes the block. allocateBlock has to take a reused block's bytes off the total, or the total drifts upward and the cache slowly stops accepting blocks. I prefer a byte budget to a lower block count or a cap on each block's capacity. The budget sets the thing that matters, the memory held, and it still lets many small blocks be kept. 128 KB covers documents up to about a thousand nodes, which is more than any stream message. The source buffer is kept by its own separate path. Whether it needs a similar bound still needs a look.

For edge cases: when a freed block would break the budget, it is deleted even if smaller blocks are already kept, which is fine. The spareGone path still deletes, as before. The test in this file has to pin down two things. First, the live heap after a roughly 6,600-node orders document has been destroyed stays within 200 KB of the level after a small stream line. Second, after a second large parse followed by a small one, the heap is still within that same bound. That second check shows the cache neither grows nor stays full of large blocks.

All measurements run on one fresh thread. Each document is destroyed before the heap is read, and the heap checks apply only when heap_test::kHeapReadable is true. The parse results are still checked on every run.